Taking the single-copy lock only after QApplication is constructed puts it on the path to the first frame. The lock should be taken while the application starts. But if the display then can't be reached, the fatal exit must not leave that lock held. A later start would otherwise find it taken.

Today MissingDisplayExit installs exitOnFatal as the Qt message handler only around QApplication's construction. On a fatal message, exitOnFatal prints missingDisplayMessage and calls std::_Exit(1). That skips destructors, which is harmless at present because nothing that needs undoing exists yet. Once main takes the single-copy lock in the background beside QApplication's start, that changes: _Exit would leave the lock held with no owner to release it, and the next start could wrongly act as if a copy were running.

Because _Exit skips destructors, the handler has to run the cleanup itself. The only hook a free-function handler can reach is file-scope state. So I give the constructor an optional std::function that goes into a namespace-level cleanUp, and exitOnFatal calls it after flushing stderr and before _Exit. The destructor clears cleanUp alongside restoring previousHandler, so a later fatal message cannot call into a released instance. The default empty argument keeps other callers working. A test should pin down two things: the callback runs once on the fatal path, and it does not run after the guard is reset.